Repacking an MP3 that has junk before its first frame can produce a broken file. The junk is kept as it is unless --salvage is given. If that junk holds a sync pattern whose frame length did not reach the input's first frame, it can reach a frame in the repacked result once the frames shrink, and a decoder would then play the junk as a frame. Repack must never write such a result. It should refuse with a clear message pointing to --salvage. Separately, the notes today say junk was "dropped" even when it is kept, and they should say it was kept.

repackStream builds the output and then, in buildAndCheck, reads it back with readSource in layout mode and compares the result against the source with compareStreams. It also checks that the leading bytes, up to src.audioStart or src.leadingBytes when salvaging, are unchanged. Junk before the first frame is carried over verbatim when not salvaging. A fuzz finding shows how this goes wrong. The junk contains something that looks like a frame header. In the input its length did not reach the real first frame, so readSource skipped it as junk. After repacking, the first frame is smaller, and that same length now lands on a real sync, so the read-back takes the junk for a frame. compareStreams would probably report some mismatch, but that error would be a confusing one. The actual cause is visible directly: check.audioStart differs from first.

I'll test that condition right after a successful read-back. When it holds, I set a new junkAsFrame flag, mark checked, and return early. Later, next to the existing startAsTag refusal, I return kRepackCannotFit with a message that names the cause and suggests --salvage, and I clear the output. I could try to re-layout frames so the junk's length misses every sync, but that is fragile and changes frame sizes for no gain. Refusing is consistent with how the VBR-header case is handled, and salvage already drops the junk, so it offers an escape.

The notes also need fixing. readSource reports "dropped N bytes of junk at ..." because it skips those bytes when reading. Repack without --salvage keeps them, so I'll rewrite notes that start with "dropped " and contain " bytes of junk at " to begin with "kept" and end with ", outside the frames". I match on both parts so that unrelated "dropped" notes stay as they are. I'll put the prefix in a named constant.

The test should use the regression file repack_junk_reads_as_a_frame.mp3. Plain repack and --huffman should exit 5, print the new message and the "kept 289 bytes of junk at offset 0, outside the frames" note, and write nothing. --salvage should exit 0 with the "dropped" note, and `check` should report ok with 2 frames.